When the editor faults, its blocks are saved to a crash file such as CRASH.block. If a crash file from an earlier run is already there, a later crash whose save succeeds writes over it, so the earlier record is lost. That earlier file may be the only copy of a user's work. Before a new crash save, the earlier crash file should be kept whole as CRASH.block.bak. This should hold whether the new save finishes or faults partway. The test for the crash save should check this for both outcomes.

The child test FaultInTheEditorsFrame runs ExceptMain over FaultingEditor in three cases. Case 0 saves to CRASH.block. Case 1 names a block file, "mine", so the save goes to mine.CRASH.block. Case 2 writes an earlier CRASH.block holding "an earlier crash\n" and sets room 1's block to a bad pointer, so the save itself faults and the handler prints "unable to save city block data (sorry!)". Today the parent test only checks the earlier file in case 2, expecting CRASH.block to still hold the old text. That only shows that a save cut short leaves the old file alone. No case covers a crash save that succeeds over an earlier crash file, and there the old contents are probably just overwritten.

The fix belongs in the crash save path, probably the handler that ExceptMain reaches, and I still need to look at exactly where it opens the file. Before writing, it should move any existing crash file aside to the same name plus ".bak", replacing an older .bak. I could instead write to a temporary file and rename it into place at the end. That only protects against a half-written file, though. After a successful save the earlier crash is still gone. Renaming first keeps the earlier crash in both outcomes, which is what the user needs.

In the test, the child writes the earlier file whenever ChildCase() is at least 2, and only case 2 installs the faulting block. So a new case=3 means an earlier crash file plus a normal save. That case should produce a fresh CRASH.block containing "id: 101" and ending in "end\n". The parent then checks CRASH.block.bak for the earlier text in cases 2 and 3. It picks those cases by comparing the argument strings, and "case=2" and "case=3" both compare at or above "case=2". Case 2 no longer says anything about CRASH.block itself, since after the rename it may be missing or partial. Only the .bak is promised whole.

Leftover files matter now. A .bak from one case, or a crash file from an earlier test run, could make a later case pass for the wrong reason. So before each run the parent deletes all three names: CRASH.block, CRASH.block.bak and mine.CRASH.block. For mine.CRASH.block the handler should probably keep a backup the same way, but no case seeds an earlier copy of it, so the test doesn't pin that down.